When a run is interrupted, for example by Ctrl-C, the capture writer's temporary ".part" file beside the target can stay on disk, because the destructor and failure path never get to run. The temporary file should be cleaned up on interrupt as well, so aborted runs leave no stray partial files next to the output.

Right now CaptureFileWriter makes a temporary name of the form path_ plus ".part", the pid, "-" and an attempt number, opens it with O_EXCL, and removes it in the destructor or in fail(), or renames it in commit(). All of these are ordinary control flow. If a signal ends the process, none of them runs and the partial file stays behind. I want to register the temporary path through the shared partial-files facility in base/partial_files.h, which presumably unlinks registered paths from an interrupt handler. That beats adding signal handling inside the writer. I will hold a PartialFileMark member named mark_ and keep it alongside temporaryPath_.

In the .cpp, the mark goes on before the open. That way there is no window in which the file exists unmarked. If marking fails, I clear temporaryPath_ and call fail(). I release the mark when the open fails for good, with an error other than EEXIST or on the last attempt, since the file then isn't ours. I also release it after a successful rename in commit(), and in fail() and the destructor once the unlink is done. Releasing twice has to be harmless, and that still needs checking. A test should interrupt a writer mid-capture and confirm that no .part file remains. It should also confirm that a committed file is left alone and not deleted.